The display font chosen in the font panel, and the printed transaction page's fonts, live in process-wide state: a global "chosen font" that the grids' cell editors read, and a single shared transaction-page layout. Every program instance, and every test, sees the same values, so state from one test or window can leak into the next. Each program should own its own print layouts and its own editor font, and pass the font on to the report grid. The font-panel tests should then check what that program's report grid and transaction page actually received.

The font-panel tests read global state in two places. `checkPageCells` is static and gets the page from `frmPrintTransactionReport::instance()`, a singleton shared by the whole process. Several tests, among them `setStoresAndApplies`, `closeDiscardsPreview`, `missingStoredFontKeepsDefault` and `rememberedLayoutIsSet`, assert on `DisplayFontSample::chosenFont()`, a global that the grids' cell editors consult. The program is moving away from both. `PenvaraProgram` now owns the print layouts and keeps an editor font, which it pushes into the report grid with `List1View->setEditorFont`. Once that happens the globals are no longer the source of truth, and the tests have to look at the program under test.

For the page cells, I'll reach the transaction page through `m_program->app()`, cast to `PenvaraProgram`, then `printLayouts().transactionPage`. That needs `m_program`, so `checkPageCells` stops being static. The cast assumes the test's app object really is a `PenvaraProgram`. It probably is, since `income()`, `reports()` and the window makers live there, but the static_cast is worth a second look when I build. `copyLayoutFont` touches no program state, so it can stay static.

For the editor font, I'll add a small private helper, `editorFont()`, that returns `m_program->app().reports()->List1View->editorFont()`. I could instead read the program's stored `m_editorFont`. Asking the grid is the stronger check, because it proves the font actually reached the editors rather than stopping in a field on the program. There is an edge case: `reports()` creates the reports window lazily. That is fine, because on creation the program calls `setEditorFont(m_editorFont)`, so a window first built inside the assertion still reports the font chosen earlier. What has to hold is that the grid's `editorFont()` returns the family it was given, not the editor text boxes' own font. Otherwise the missing-font cases, which expect an empty string, would fail.

The expected values stay as they are. After a preview, the editors carry "DejaVu Sans Mono". Closing the panel without setting returns them to "DejaVu Serif". A stored family that isn't installed, including the remembered keyboard layout font "ORVR1", leaves the editor font empty, and the page cells fall back to `PrintLayout::arial()` at 9.75.

The includes follow the same move. `fonts/DisplayFontSample.h` is no longer needed. `grid/ui/ListControl.h` and `reports/ui/frmReports.h` come in so the helper can reach `List1View`. Elsewhere in the project, the print-options test has to build its own `PrintLayouts` and watch lines through text watchers instead of clearing singleton buffers. Any remaining callers of `DisplayFontSample::chosenFont()` or `frmPrintTransactionReport::instance()` need checking before those can go.

The grid itself needs its own test: setting the editor font changes the text-box font family of every existing editor, and an editor created later for a newly added column takes the font too. That test should also confirm the chosen family differs from the editors' default font, so it can't pass by accident. The font-panel tests then pin the wiring end to end: choosing, previewing, discarding and failing to find a font each show up in the report grid and on the transaction page of the program under test.